Today the station never issues the day's Z report by itself. Someone has to remember to do it from the operator commands. That is easy to forget at a till that runs unattended.

The wanted behaviour is a time the user sets in robot-fiscal.ini, under a [ReporteZ] section with a Hora= line, for example Hora=23:30. At that time the station should print the Z once. It should not print while a document is still waiting. It should not print it again after a restart. If documents are still pending an hour after the set time, it should leave the Z to the operator and tell them once. Bad times should be refused with a clear message saying what to write.

The station's robot prints the pending documents, and its state goes to the operator through `robot.statusText()`. Nothing looks at the clock to take the day's Z. I plan a scheduled Z owned by the Station, built from the hour read out of robot-fiscal.ini, and off when there is no hour. If the hour is unreadable, the Station logs the message as an error and shows it to the operator as a warning rather than refusing to start, because a missing automatic Z is no reason to stop printing invoices. The window's status line should show both states, so `Station::statusText()` joins the two, and the window also listens to the Z's `stateChanged`.

The awkward cases come from the waiting and from midnight. At 23:30 a pending invoice has to be printed before the Z, so the Z waits up to an hour. That hour can cross into the next day, and a Z made at 00:10 belongs to the day before. The next day's 23:30 still has its own Z due. Once a Z is done, a restart must not issue it again. For that I want reports recorded in the print journal, probably through the same journal the operator's cancellations now go to, which also lets reconciliation explain the coupon a report consumes. If a document is still pending once the hour has passed, the Z is given up, with one `zReportPending` signal and one message giving the time and the count of pending documents.

The test for this file drives the fake clock and calls `check()` directly. It pins down several points: at 23:29 no Z is printed, and at 23:30 it is held back while factura 1 is pending. After the day rolls over it prints exactly one Z, and the status mentions "Reducción Z automática número 1". After a restart there is still one Z. On the next day, with a sale left pending, checks through 00:29, 00:30 and 00:31 print nothing more. The warning goes out exactly once, and its text begins with the expected sentence.